Rework the setup order of the catalog so that subscriptions come first when the catalog context is assembled, and last when the catalog commands are wired up. Today the subscription context is built after the keyword tree, website and workbook contexts. Its commands are also created partway through construction, before the keyword-tree buttons are enabled and connected. The goal is a clear, predictable setup sequence without any change in behaviour.

Today `CatalogContext` declares `subscriptions` as its last member. `TfrmMain::MakeCatalogContext` fills it last, with the `N106`/`N107` lookups, `TreeView2` and the `LoadSubscriptionTree` callback. `CatalogCommands` creates `SubscriptionCommands` right after `BuildFileCommands()`. That happens before `categoriesButton` and `keywordsButton` are enabled and before their triggered connections, including the `N28` forwarding, are made. I want the subscription pieces gathered first. I also want subscription commands created only after the catalog's own buttons and connections are done, so any connections they make probably come after the catalog's. C++ designated initializers must follow declaration order. So I move the member to the top of the struct and the `.subscriptions` initializer to the top of the braced list in the same step. Doing only one of the two would not compile.

The `SubscriptionCommands` construction moves to the end of the `CatalogCommands` constructor. Moving `context.subscriptions` there is still fine, because no other member is moved out of that field. I still need to check whether anything else depends on the struct's member order, such as positional initialization elsewhere. A test should confirm that the subscription actions are still found and wired, that the tree buttons end up enabled, and that triggering `N28` still fires the keywords button.